The `--smooth` option has no end-to-end check that it does what it promises. On noisy sweeps it should reduce the error in entropy-change differences near the transition, barely lower the peak, and leave exact data essentially unchanged. Add an automated test that enforces these bounds and reports the measured figures.

The end-to-end suite already runs the import and quelvar binaries and compares bundled outputs, as `BundledExportIsTheGeneratorsOutput` does. Nothing in it exercises smoothing. Smoothing is statistical, so a single golden file is a weak check: it would pass a filter that distorts the peak or alters exact data. What I need is thresholds measured over several noise seeds. On 800-point sweeps with noise at 1 % of the largest moment, the RMS error of -dS(0→5 T) minus -dS(0→1 T) near the transition should be at most half of what binning alone gives. The 5 T peak may drop by at most 1.5 %, and exact data should match to 1e-6 relative.

The simplest place for that arithmetic is a Python script under examples/noise. The C++ test would run it with `run_program("python3", …)` in a `TemporaryFolder`, passing ten seeds, `--check`, and both binary paths. The script also has to exist and parse those arguments, since the test depends on it. The test should pin down a zero exit status. It should also check that the output contains "RMS error of D", so a script that exits 0 without measuring anything does not pass. Ten seeds keeps the test fast. Runs with more seeds are left to the script itself.